The main window still lacks most of its behaviour. The transport and speed buttons, the track and volume bars, the zoom buttons, the icon hover and press effects, the title-bar drag and the timer that keeps the cursor, readouts and map in step with playback are not wired up. The remembered last GPS and chart positions are plain ints, while play positions are 64-bit. Closing during a long operation pumps messages and sleeps, so the operation can lose things it still uses. The window should be complete, and it should close cleanly at any moment.

Right now the class declares only a thin part of the player side: `SetTrackScale`, `SetTrackPos`, `GetTrackPos`, `UpdateSpeedButtons`, `SetVolumeThumb`, play and stop clicks, and `ConnectPlayer`, whose comment says it hands the transport, channel buttons and play-state notices to the player. The comments around `FormResize` and `FormClose` still say that the panel forms and the player's timer will be fitted or stopped "once they exist". The player and the list do exist now, so the form has to take on the rest of its duties. That means comma-previous and comma-next, the speed down, none and up buttons, press and release looks on buttons, dragging on the track and volume rectangles, the activate, focus and play-state messages, the repaint timer, the five zoom buttons, the icon label effects, and the title drag.

This is too much for one source file, so I am grouping the declarations in the header by the unit that will implement them: transport, messages, icon effects and position sync. The transport, messages and icon-effects groups each get their own binding call for the constructor, and the constructor calls the three new binders next to the existing event assignments. That way those units own their event wiring, and the header comments say which file holds what. `ConnectPlayer` is narrowed to what it really does once the player exists: the speed buttons and the speed label follow the player's speed.

The position fields are the quiet bug. `FLastGpsTime` and `FLastGraphPos` are `int`, but the track bar works in 100-ns units, 64-bit throughout, and `GetTrackPos` returns `int64_t`. If these fields hold values on that scale, a 32-bit int runs out within a few minutes of a recording, and the "changed since last tick" comparison would then wrap or misfire. I am widening both to `int64_t` and keeping the -1 sentinel. A private `TrackPosMs` gives whole milliseconds from the thumb's position, for the places that want milliseconds. The sync tick gets a `SyncViews` that takes the player's container. I forward-declare `TAsfFileInfo` for it so that this header does not have to pull in the container's header. The tick must do nothing while the position stands still or the container is not loaded.

For closing, the old path set `ProgForm->FStopped`, called `Application->ProcessMessages()` and slept 500 ms. The long operation is further down this same thread's stack, though. Pumping messages there can re-enter handlers, and the timers and controls then go on to be closed while the operation still uses them. I would rather not wait at all. I set the stop flag, mark the form with a public `FClosing`, stop the timers, hide the window and ask the application to terminate, so the program ends once the operation has unwound to the message loop. The operation, or the handlers it might run into, can check `FClosing`, so they should probably look at it. Stopping the timers is now needed in two places and has to include the player's `TimerSpeed`, so it becomes a private `StopTimers`. The normal close path then closes the list and the player explicitly.

A small private helper for "a list row is selected" and the thumb-movement helpers, which clamp x and return it in the thumb's parent coordinates, keep the mouse handlers short. `StopGpsAndClearMap` and `ClearGraph` are for reloading a folder or recording.

Tests should cover several things. A position past the 32-bit range has to survive a round trip through the fields and `TrackPosMs`. Dragging the thumb past either end has to clamp. Closing while `ProgForm` runs has to hide the window without re-entering and has to end the program after the operation returns. `SyncViews` has to leave the views alone when nothing is loaded or the position has not moved.